Editing and printing a project still behave as if they might be missing. Edit can report that there is no editor, and Print can report that printing is not available, each with a "not available yet" message. Both now exist on the desktop. The host should simply open the editor and report whether it was confirmed, and printing should always go ahead, so those messages and the checks behind them go away.

Today the host's EditProject returns std::optional<bool>, where nullopt means there is no editor. PrintProject returns bool, where false means printing is not possible yet. TProjectFrame branches on both results and shows messages 1848 and 1849. The desktop host never returns nullopt, and its print result is simply whatever ::PrintProject returns. So the optional result no longer means anything. I am narrowing the interface to a plain bool from EditProject and void from PrintProject. The frame then loads controls only when the edit is confirmed, and it just calls PrintProject. The desktop host keeps one printer host and one set of editor services, instead of building them on every call.

The scripted test host loses Printable, and EditAnswer becomes a plain bool that defaults to false. The project list tests drop their checks that those dialogs were shown. In this desktop host test, I am making the cancel path expect false and the OK path expect true. The title must stay the same after cancel and take the new value after OK.